Extraction progress and totals are based on the unpacked sizes that entries declare. An entry may declare more than its file actually takes, so both the byte total and the progress figures can be wrong. The totals should count the bytes really written. A long run over an archive should report how far it has come by the stored bytes actually read, which are known in advance.

Today TReadFile::ReadAt only returns what it read, and TWriteFile::Write only loops until the count is put. Neither file keeps a tally. The extractor therefore adds EntryUnpackedSize to its Bytes statistic, and that trusts what the entry declares. I will add a counter to each file. TReadFile is shared across worker threads and ReadAt is const, so its counter must be a mutable std::atomic, incremented with relaxed ordering. It is a progress figure, so no ordering with other data is needed, and BytesRead loads it the same way. TWriteFile belongs to one job on one thread, so a plain uint64_t is enough. It grows by each put inside the write loop, so a throw mid-write still leaves an accurate count.

Truncate empties the file when an entry turns out damaged, so it must reset FWritten to zero. Otherwise the count would cover bytes that no longer exist. The extractor then copies Written() into the job. Tests should pin down a few things. BytesRead should sum across concurrent reads. Written should equal the file's size after a short entry that declares too many bytes, and it should be zero after Truncate.